A datum name may now appear on several lines of the datum file, for example when a corrected copy is appended. The name look-ups disagree about which line they pick: the alias look-up takes the first match, the format look-up the last. Every look-up by name should take the last line, so the appended correction is the one that applies.

Right now `datum_alias_index` walks `datum` forward and returns the first entry whose name equals the alias target. `format_datum_index` walks forward too, but keeps overwriting `found`, so it ends on the last match. As long as the file checker rejected duplicate names, the two gave the same answer. Once that rule is dropped, they can point at different lines for the same name. The header comment even describes the alias case as "the first table entry", while the format case is "the last one of that name".

I'll put the rule in one place: a `datum_index_of` that scans backward and returns the last index whose name matches, or -1 if none does. Both callers will use it, and the header comments will refer to it. Patching each loop separately would let them drift apart again. The edge cases are an out-of-range format, which still returns -1 before any search, and a target that isn't in the table, which also gives -1. A test should load a name that appears twice and check that both the alias path and the format path return the later index.